Today the server backend and the local file engine each check written values in their own way. Their range limits, number parsing and error messages can drift apart. The same value should be accepted or refused the same way by both. The server dynaset should write exactly what the shared check has already approved, rather than checking a second time.

In the server rows class, valuesOf builds the parameters for an update or insert. It passes every chosen column through addFieldValue together with that column's entry in fieldTable(). addFieldValue repeats a whole set of checks for server writes. It checks whole numbers against the Long and Integer limits. It parses text with strtod into Singles and rejects out-of-range Singles. It raises a German "nur Zahlen" error of its own. Meanwhile the record buffer's convertForColumn and the SQLite bulk insert are moving to a shared value check. If addFieldValue stayed, the server would run a second check that could disagree with that shared one.

So I drop addFieldValue, its declaration and its helpers (realOf, notANumber). valuesOf then just calls params.add on each value. This relies on the dynaset having already checked the buffer, and I note that in a comment. I still need to look at whether params.add turns an invalid QVariant into NULL and a double into the right type. The header order also gets tidied. A test should pin that an out-of-range Long is refused with the same error on both engines, and that a valid row round-trips unchanged on the server.